When the board's "no space-key paging" switch is taken from the loaded board, the run engine never hears about it. Pressing Space during a run can still turn pages on boards that ask for it not to. The run engine should respect this per-board switch, like the rest of the run settings do.

TMainForRunEngineHost::TakeBoardSwitches copies the board's header switches into Main. Today it stores noSpaceKeyPaging in Main.NoSpaceKeyPagingCopy and stops there. Key handling is moving into SimMainF, which now gets KeyDown and KeyUp from the run form, including arrow keys turned into page keys. That makes the engine the place that decides whether a key turns the page, so it has to know about the switch. I will also set SimMainF->PageKeysOff from the same value when SimMainF exists. The guard is needed because the switches can probably be taken before the run engine is created.

I keep writing the Main copy as well, since other code probably still reads it. I am not moving the flag out of Main, because whoever reads it there still needs a look. One case is unclear: if SimMainF is created after the switches are taken, PageKeysOff may never get set. I need to check where SimMainF is created and whether it reads the switch at start. A test should load a board with the switch on and confirm that Space does not change the page during a run. It should also confirm that a board with the switch off still pages.